The helper that builds a test database of a requested size in megabytes produces files noticeably smaller than asked for. Tests that depend on a database of roughly that size then exercise less data than intended. The generated database should reach at least the requested size.

MakeDatabase creates DOKUMENTY with an index on NUMER. It then works out a row count by dividing the requested megabytes, converted to bytes, by an assumed per-row cost of 330 bytes. It inserts the rows in batches of 200000, using std::min to trim the last batch. The 330-byte figure is too high. Each row, including its index entry, costs closer to 260 bytes, so the computed row count is too small and the file falls short of mb.

I could loop until the file reaches the target size, but that means checking the database size in the middle of the fill. A fixed estimate keeps the function simple. I'll fix the comment to say about 260 bytes per row. I'll use 250 as the divisor, slightly below that estimate, so rounding and variation in row width push the file to or slightly past the target instead of under it. The batching and the final partial batch stay as they are. A test should check that the resulting file is at least mb megabytes and not grossly larger.